Formatting across the sources is inconsistent: wrapped call arguments are aligned differently, some function bodies open their brace on the signature line, and single-statement ifs sit on one line. Bring this test helper's CreateFileW call into the common style so the code reads uniformly and formatter runs stay clean.

CTestFolder::Write opens its file with a CreateFileW call that spills onto a second line aligned under the opening parenthesis. Other files get the same pass. Their one-line ifs move their statement to its own line. Their function braces move to their own lines. Calls that fit after a break go on a single continuation line. Here the whole CreateFileW call fits on one indented continuation line after the CKernelHandle constructor's parenthesis, so I wrap it that way. That matches how WriteWholeFile and SavePayload end up.

Nothing about behaviour changes. The arguments stay the same: GENERIC_WRITE, no sharing, CREATE_ALWAYS, normal attributes. The WriteFile call below already fits and stays as is. There's no logic to test. The existing tests that use Write should simply keep passing. The one thing worth checking is that a formatter run over this file leaves it unchanged afterward.